When the scripted test environment runs with real-time sleeps, its virtual clock stands still through each sleep. Any wait the program measures on that clock never sees time pass. The clock should instead advance by the real time each sleep took, so that clock-measured waits, such as the wait for a number held by another copy, last as long as they say.

Right now, when real_time_sleeps_ is on, ScriptedEnv::sleep10 only sleeps for 10·n milliseconds and returns. The virtual tick_ never moves. The switch exists so that copies of the program can wait on each other's locks, but a wait timed by the virtual clock then never runs out. The old comment claims a virtual wait would give up at once, which is no longer the whole story. I'll measure the elapsed time with steady_clock around the sleep and add it to tick_ in whole 10 ms ticks. A new member, real_ms_, carries the remainder so that it isn't lost across short sleeps.

I won't call tick() once per elapsed tick, because that would run scripted actions in the middle of the sleep. Instead the script stays put, and any steps that fall due run at the next tick, when the program polls for input. The comment on set_real_time_sleeps needs rewording to say this. A test should pin down that a clock-timed wait for a held number ends after roughly the stated duration.